Every sync object type repeats its own copy of the check that turns a handle into an object, refusing a null or all-ones handle. The copies can drift apart, and the semaphore's `FromHandle` is one more. I want a single shared handle-to-object rule that every type uses, with the refusal behavior unchanged.

Right now `CQVSemaphore::FromHandle` checks for `nullptr` and for `QV_INVALID_HANDLE` by itself and then reinterpret-casts the handle to the object. The mutex, event, condition and rwlock `Resolve` helpers each hold the same two comparisons. Event, condition and rwlock also repeat the same resolve, return `QV_E_HANDLE` on null, then call `Bounded` sequence. Since these are all copies of one rule, I'm moving it into `core/handle.h`. `ObjectFromHandle<T>` does the conversion and `BoundedOnHandle<T>` wraps the resolve-and-bound step.

For the semaphore, `FromHandle` becomes a one-line forward that keeps its public name and its `noexcept` signature, so callers don't change. A short comment records that it returns null for null and all-ones handles. The other `Resolve` helpers no longer call each type's `FromHandle`, so I need to confirm that `ObjectFromHandle` does the same reinterpret cast each type's `FromHandle` did. I also need to check that mutex still gets `Bounded` from somewhere after it drops `core/boundary.h`.

Tests should pin three things: null and `QV_INVALID_HANDLE` give null or `QV_E_HANDLE`, a valid handle gives back the same object, and every exported entry point keeps its result codes.